The test that checks every version of the analysis FFT gives bit-identical results covers only the plain C routine, the dispatched entry point and the SSE2 routine. The AVX2 version is never compared against the plain one, so a rounding or ordering difference there could go unnoticed on machines that pick it. It should be checked too, but only on processors that support AVX2, so the suite still runs everywhere else. The test files also each keep their own near-identical random value generator and bit-comparison helper, and these copies should be consolidated.

Right now this test file defines its own Rng, a small linear congruential generator whose Value() returns doubles across many binary scales, with zeros of both signs mixed in. It also has a templated SameBits that compares two vectors with memcmp. The butterflies test file carries almost the same generator, but working in float, and a SameBits written only for complex_t. The two copies differ only in the value type. Each new fast-path test would be tempted to copy them a third time, so I want one shared helper. It should be templated on the value type, so the double test gets double arithmetic and the float test keeps float arithmetic, as each does today. I will keep the seeds 99, 7 and 5 so each test still starts its generator from the same place.

The real gap is in CalcFFTD. The test loops n from 1 up to kAnalysisFftMaxLength, doubling each time, and fills 2*n doubles. It runs CalcFFTD_c and the dispatched CalcFFTD, and inside the x86 block it also runs CalcFFTD_sse2, requiring identical bits each time. The AVX2 routine is never called on its own. Its output is checked only when dispatch happens to select it on the machine running the tests.

I cannot simply call the AVX2 routine inside the x86 block the way the SSE2 one is called. SSE2 is part of every x86-64 processor, but AVX2 is not, so an unconditional call would fault on older hardware. The check therefore needs a runtime CPU feature test inside the existing compile-time guard, and it quietly skips on processors without AVX2. The dispatch code elsewhere is also moving toward a shared CPU-feature header, with routines picked on first use through a function-local static. Using the same feature query here keeps the test and the dispatcher agreeing about what the processor can do.

For edge cases, comparing bytes rather than values matters. A +0 versus -0 difference, or a NaN with a different payload, has to count as a mismatch. The generator deliberately produces signed zeros so this is exercised. The smallest length, n = 1, has to go through the AVX2 path as well, since wide routines often special-case short inputs. The later part of the test, which checks that lengths that are not a power of two leave the data untouched, still needs a look to see whether it should cover the AVX2 routine too.

What the test should pin down is that, for every power-of-two length up to the maximum, the AVX2 result is bit-for-bit equal to CalcFFTD_c on mixed-scale input, whenever the CPU reports AVX2. The existing lag-autocorrelation cases, including silence, a single loud line and a band wider than the SIMD buffer, stay as they are and simply draw from the shared generator.